The core code copies the same "build an exception instance and raise it" steps into many places: a helper file, a file-local helper in the attribute-input code, the access queue, the file replacement code. Raising a module error or an instance should have one shared path, so that every site behaves alike and is easier to maintain.

Right now this file defines raise_new(path), which calls the class with no arguments, and raise_wrong_name(name), which is fixed to Error.WrongAttributeName and vectorcalls it with a name keyword. Both finish with the same PyErr_SetObject on Py_TYPE of the instance followed by py::raise(). Another file keeps its own raise_named(const char*, name) that does the same keyword call, and the queue and file code repeat the SetObject pair inline. Rather than add one more variant here, I move the general raise_new(Path) and a raise_named(Path, name) into the support helpers beside is_text. I also put a raise_instance(error) primitive in py.hpp that sets the error from the instance's own type and throws Error, like `raise error`.

raise_wrong_name is too narrow once raise_named takes any Path. So the Task and ComboBox build code each keep a static Path for Error.WrongAttributeName and call raise_named. Input_attribute moves to static Paths as well, which also ends its fresh Path for each call. I drop both functions and their declarations from this file and header. Files that use them must include the support header, as files.cpp now does. A test should check that a wrong or private attribute name raises the right class with the `name` keyword set, and that the queue timeout and the FileNotFoundError and OSError raises keep their types and arguments.